The fuzz seed generator writes starting corpora for applets, decompression and pictures, but it has nothing for fonts. So the bitmap font and TrueType font fuzz targets start from an empty or hand-made corpus and waste time finding the basic file structure. We want the generator to also write valid font inputs: bitmap font size files in several flavours, a font contents file, and the built-in TrueType faces. Each needs the leading selector byte its target expects, so fuzzing reaches the real parsing and rendering paths quickly.

The generator already follows a clear pattern. Each family has a seed function, such as PictureSeeds or DecompressSeeds. That function builds valid inputs and calls Write with a target directory and a seed name. It wraps each payload with Prefixed, which puts one leading byte in front that the fuzz target reads as a switch. main calls each seed function in turn and returns nonzero if gFailures is set. Fonts have no such function, so I am adding a FontSeeds call to main after PictureSeeds.

I do not hand-assemble font bytes here. The test helpers in tests/text/make_test_font.h already build bitmap font size files from a TestFontSpec, and contents files from a list of name and size pairs, so I reuse them. Then the seeds stay in sync with whatever the unit tests consider well formed. I want the seeds to cover the structurally different branches. The first is a default mono font. The second is a proportional one that sets flags to 0x20 and fills width, spacing and kerning tables of 97 entries, with kerning negative so signed handling is used. The third is a colour font with depth 3, a sparse planePick, a colourIndex and a short palette. The contents seed includes an odd "::incomplete" entry next to a normal "mono/8", so name parsing gets something unusual. The prefix bytes 0, 2 and 1 are meant to choose different render modes in the bitmap target. I still need to confirm how that target reads them.

For TrueType I take the three entries of kBuiltinFaces straight from text/fonts/builtin_faces.h and prefix sizes 12 to 14. I assume the array has at least three faces, named sans, serif and mono in that order. That needs a look.